Stopping a build from a pane is not dependable enough. Children that the build command spawns in the background can outlive the stop. Nothing reliably reports how the run ended. A shell that ignores TERM can hang on. Quitting the app should also end any build that is running. When one run is considered over and a new one begins, late output or the exit of the old process must not leak into the new run's output or exit code. If the build cannot be launched at all, for example because the pane's folder has been deleted, the pane should say so rather than fail silently.

The model already has build support per pane: `setBuildCommand`, `runBuild`, `stopBuild`, and a `BuildRunState` reached through `buildState(id)`. That state carries `process`, `isRunning`, `exitCode` and `output`. An existing test, `closingStopsTheWholeBuild`, covers closing a pane and checks that a grandchild goes away. Stopping on its own has no such test. Neither does tearing down the whole model, overlapping runs, or a launch that never starts. Those are the paths where I expect leaks and wrong states, so I want them pinned before and while I tighten the implementation.

For stop, the outcome I want is this. The build's shell leads its own process group, and stopping signals the whole group. Everything in it receives TERM first. Whatever ignores TERM gets KILL after a grace period. The exit code the user sees is the number of the signal that ended the run: 15 for a normal stop and 9 when TERM was trapped. A generic failure code would not tell the user which of the two happened. Signalling only the shell is the easy route, but a command like `sh -c 'sleep 1000 & wait' & ...; wait` leaves a detached child behind. So the test reads that child's pid from a file and waits until it is gone. It then checks `::kill(-group, 0) != 0`, where the group id is taken from `state->process->processId()`, to prove no member of the group survives. The test needs `<signal.h>` for that call. Quitting is the same scenario with `model.reset()` in place of `stopBuild`. Destroying the model has to do the group kill too, not just abandon the `QProcess`. In the quit case the test only checks that the processes are gone, because the state object dies with the model.

Overlapping runs are subtler. If `isRunning` is cleared while the old process is still alive and a new `runBuild` begins, the old process's later stdout and its finished signal must not touch the state. Otherwise the new run's output would contain "old" and its exit code would become 4. The test sets `isRunning = false` by hand to create that window. It starts `echo new` and waits until the old `QPointer<QProcess>` is null and the run is idle. It then requires the output to be exactly "new\n" and the exit code 0. In the implementation, callbacks probably need to check that they belong to the current process or run before they write into the state. Checking `isRunning` is not enough, because it is true again for the new run.

Launch failure is the other gap. If the working directory has been removed between `start` and `runBuild`, the process never starts, and waiting for a finished signal would leave the pane stuck as running. I want an error path that clears `isRunning`, sets `exitCode` to -1, and writes a message that starts with "Failed to start: ". The test checks that prefix and shows the full output when it fails.

Some edge cases affect the tests themselves. Each data row writes its own pid file, named after the data tag, so rows cannot read each other's stale pids. `SHELL` is set to `/bin/sh` so the `trap` syntax and job control behave predictably. Every wait uses a generous timeout, since the TERM-ignored row has to sit through the grace period.

Beyond the model changes, the new slots have to be declared next to the existing ones. The tests for the view may also move to the new pane menu, but this file only exercises the model. The remaining checks are that the exit code matches the signal, that the group is empty afterwards, that no output from the old run leaks into the new one, and that a failed launch is reported.